When `tandrel-cli excel` cannot write its output, the message it prints falls back on the system's and the spreadsheet writer's English error text. The rest of the tool speaks Japanese. A user who points the output at a missing folder, or at a place they may not write to, should get the program's own line: the "tandrel-cli excel:" prefix, then a Japanese reason naming the actual problem, such as a missing destination folder or no write permission. There should be no English words. The tests should also check a row's link path exactly, not through a loosely compared text.

Today the workbook writer builds its failure text from `lxw_strerror(error)`, and a failed temporary file appends `std::strerror(errno)`. Both are English. The link-rewriting step does the same with `zip_strerror`. The sibling changes map these failures to Japanese reasons through a shared errno-to-text helper. This test file is where I pin that down from the outside, by running the CLI the way a user would.

I want one table-driven test over failing output paths. The first case is portable: an output under `no/such/folder` inside a temporary dir, which should give "保存先のフォルダが見つかりません". The permission case is harder. A read-only folder does not work when tests run as root, because root writes anyway. /sys refuses new files even to root, so I probe it first with `open` using O_CREAT|O_EXCL. I add the "保存先に書き込む許可がありません" case only if the probe fails with EACCES, and I close the descriptor if the probe somehow succeeds. That keeps the test from breaking on systems where /sys acts differently. It needs fcntl.h, unistd.h and cerrno.

Each case must exit with status 1. The stderr must contain the full prefix line "tandrel-cli excel: 出力中にエラーが発生しました: ", preceded by a newline, so it sits at the start of a line. It must also contain the expected reason. To catch leftover English, I take everything after the prefix with `section` and reject any run of four or more ASCII letters. That lets short tokens like "ZIP" pass but catches words like "Permission" or "directory". This is why QRegularExpression is needed.

Separately, the existing row-order test compared `link` to the raw path string. Now each row's link is checked as `link_path_hex` against `testing::hex_of` of the path, for both rows. This compares the exact bytes, so any escaping or encoding change shows up. It probably depends on the test helper exposing that field, which I still need to confirm. The no-runtime-folder test for Qt's English warning lives in the other CLI test file, so it is not repeated here.